The rule that a backslash in a folder or link name becomes the full-width yen sign (U+FFE5) is copied separately into the HTML import, the directory-shortcut import, the record reader, the merge and the CLI JSON builder. These copies can drift apart. The rule should be defined once and applied the same way everywhere, so that reading, merging and importing always agree on names.

Each of these files has its own kFullWidthYen constant and either a loop or a ReplaceAll call that turns "\" into U+FFE5. In this file, CleanLinkTitle decodes character references and then calls ReplaceAll(title, "\\", kFullWidthYen) before collapsing CRLF and no-break spaces. The record reader uses a find loop on kFolderSeparator, the merge and shortcut code use per-character loops, and the CLI has its own FolderNameFromJson. Merging a document into itself only finds its own folders if the merge and the reader produce the same names, so these copies have to stay identical. I'll put a single FolderNameWithYen in model/Names.h and call it from all of them, deleting the local constants and helpers.

In CleanLinkTitle the call stays where the ReplaceAll was: after DecodeCharRefs, so that a decoded reference that produces a backslash is still converted, and before the whitespace cleanup. Tests should check that several backslashes in a row each become a yen sign, that names without a backslash come back unchanged, and that the reader and the merge produce byte-identical folder names for the same input.